Check, Set, ResetAttribute and the Configure functions do not judge values the same way. A single attribute write skips the channel rules: amplitude/2 plus |offset|, or gain plus |offset|, beyond the model's peak, or a user waveform that does not exist. A reset can also store a default that breaks those rules, or the wrong default for a channel. A child forked while other threads are in calls can find the session table locked. All entry points should accept and refuse the same values, and a forked child should find the table usable.

Today setOrCheck runs checkValue on the one value and then, when applying, calls store. ResetAttribute calls store with session.defaultValue(definition) and checks only that the attribute is writable. Only the Configure functions call checkOutputRange. So the rules that tie a channel's values together depend on which entry point the caller uses. I am moving every path onto one checkWrite/write pair. That pair first checks each Setting against its attribute's range. It then checks coupling on the values the channel would have: pending settings first, stored values for the rest. I prefer this to copying checkOutputRange into setOrCheck, because that would keep two sets of rules that can drift apart. A reset goes through the same write, because its default may not fit the other values. Some defaults differ between channels, so defaultValue needs a channel parameter, defaulting to 0. ResetAttribute passes the first addressed channel, or 0 when none is addressed.

Two more needs reach this class. A capture-sample default is read from the environment once, when the session opens. An initiations count is never reset and probably numbers capture runs. The SessionTable constructor stops being the default one so it can register pthread_atfork handlers that hold its mutex across fork(). Tests should pin down several cases. Set and Configure must refuse the same out-of-range amplitude. DC-only output ignores amplitude. A reset whose default breaks the range must be refused. A forked child must be able to open a session.